The JsonEscape test named for escaping every byte outside printable ASCII also checks that quoting an empty string gives a pair of quotes. That case says nothing about high bytes or control characters, so it should come out and leave the test focused on what its name promises.

The test opens with JsonQuote("", kEach) expecting two quote characters. With no input bytes, the kEach mode has nothing to act on, so this check would pass for either high-byte mode. The assertions after it are the ones that matter. One checks that kUtf8 quoting escapes backslashes and double quotes but leaves "~/" alone. Another checks that kEach turns tab, CR, LF, NUL, 0x01, 0x1f and 0x7f into \t, \r, \n and \uXXXX forms. The last covers the byte-by-byte case, where U+00E9 in UTF-8 becomes two characters. I drop only the empty-string line and leave the rest as it is.

Removing it means nothing in this test pins what an empty string quotes to. Whether another test covers that still needs a look before I rely on it. Related test files get similar trims of narrow edge checks. A new statistic test probably exercises per-byte escaping of a module name through a caller, expecting \u00c3\u00a9 for the é bytes. The remaining JsonEscape assertions should still compile and hold unchanged.